Several config-order tests each check only one or two hand-picked applets. The bit-shift test uses Grab1x4FrameMono12, the line exposure test uses two scan applets, the simulator width test uses two applets, and the edited-file test uses two applets with a fixed 16384/15360 width and offset. A load-order regression in any other product applet would go unnoticed. These tests should run across every applet that has the feature in question, and they should fail if no applet qualifies. The values each test expects must also hold for designs whose region limits or frame-buffer layout differ from the ones hard-coded today.

Right now the ConfigOrder tests hard-code applet names. TheDefaultOutputFormatLoadsOverACustomBitShift calls expectLoadsOver on Grab1x4FrameMono12 alone. ALineExposureAboveThePeriodLoadsBack loops over Grab2x2ScanRgb24 and Grab1x4ScanMono8. The simulator width test loops over Grab2x2FrameMono8 and Grab1x4ScanMono8. The edited-files test loops over Grab2x2FrameMono8 and Grab2x2ScanRgb24 and expects an x offset of 15360 to fail against a width of 16384. Each of these is a property of the loader's ordering, not of one design, so covering only the named applets is a coverage gap and not a deliberate choice.

For the loops I want the helpers vexa::test::productApplets() and productAppletsWith() to supply the names, not a longer literal list. A longer list would go stale the moment an applet is added. I still need to check what productAppletsWith(0, {}) selects; I expect it narrows to the line applets, because the line exposure test needs line trigger parameters. The simulator parameters should exist everywhere, so that test can take the plain list. Since the loop variable becomes std::string, the calls switch to applet.c_str() and the SCOPED_TRACE concatenation drops its std::string wrapper.

The bit-shift test needs a filter, because not every applet offers a custom shift. I open an AppletSession per applet and skip it when record(0, kBitShift) is null or setU32(kBitAlignment, kCustomShift, 0) fails. The session goes inside its own scope so it closes before expectLoadsOver opens its own. I count the applets that pass and EXPECT_GT on the count, so the test fails instead of passing silently if the filter ever matches nothing.

The edited-files case is harder. The second case depends on the design's widest line and on an offset the file's width leaves no room for, and both vary by applet. I'll iterate regionApplets() and use each RegionApplet's widest and xOffset to build the cases inside the loop. That makes Case hold std::string fields, because the values come from std::to_string. The readWidth of the failing case becomes a.widest. The first case, a width off its step, stays at 1002/64 and reads back 1024 and 64.

That test also compares the width against Device1_Process0_Buffer_0_DRAM_A_0_XLength, which is only valid when the first frame-buffer bank actually holds the width. Some designs cut the region in a stage of their own, either packing lines into pixel groups or taking a column range of the stored line. In those designs the bank may hold something else. I detect this with GrabTest_IdOf: the bank ID must exist, and neither Device1_Process0_ROI_X_Length nor Device1_Process0_Buffer_0_XROI_ROIRange_to may exist. I check the design cache only when that holds. I'd rather narrow the assertion this way than drop it, because the cache check is what proves a failed load leaves the design consistent.

Each test should pin down per-applet results through SCOPED_TRACE so a failure names the design. The failing edit should return FG_ERR_CONFIG_LOAD with width and x offset read back as widest and 0, and the off-step edit should succeed with the x offset applied. The file comments should also say "on every applet" or "on every line applet" so the scope is clear.